The colour palette opened from a gradient stop handle always appears directly under the handle, even when the screen ends there. Near the bottom or right edge it ends up partly off-screen and cannot be reached whole. The palette opened from a colour button already flips above its button and shifts left at the edge. Both palettes should be placed the same way.

Today `ColorButton::activate` works out the palette position itself. It maps the point just below the button to global coordinates and finds the screen under the button's centre, falling back to the button's own screen. If the palette's `outerHeight` would run past that screen's bottom, it places the palette above the button instead. It also clamps x so the palette's right side stays within the screen. `MainWindow::pickStopColor` only places the palette at the handle rect's bottom-left plus one pixel, with no screen checks, which is why that palette can spill off-screen.

Rather than copy the logic, I'll move it into a static helper on `ColorPopup` that takes the owner widget and an area in the owner's coordinates. The button passes its `rect()`, and `pickStopColor` passes `handleRect(index)`. With `rect()`, the area's bottom-left plus one pixel matches the old (0, height()), and its top-left minus `outerHeight` matches the old above position, so the button behaves as before. When no screen is found, the fallback must make the flip test fail, and the right-edge clamp is skipped. The `QScreen`, `QGuiApplication` and `<algorithm>` includes move with the code. A test should cover an area near the bottom opening above it, one near the right edge shifting left just enough, and an ordinary area opening directly below.